When the configured preformatted face is not installed, text in pre, tt, code, kbd and samp falls back to a proportional font, so columns and ASCII layouts fall apart. It should still come out in a fixed-pitch font, while ordinary text keeps its proportional fallback.

Right now GdiFonts::get builds the LOGFONT from the FontSpec with a face name, height, weight, style and charset, but never sets lfPitchAndFamily. When the face is missing, GDI's font mapper has no hint about the kind of font wanted, so a missing pre_face can map to a proportional font. I don't want to hard-code a list of fallback faces. Instead, FontSpec needs to know whether it is the preformatted font, and get should pass FIXED_PITCH | FF_MODERN for that case and VARIABLE_PITCH | FF_ROMAN otherwise.

So FontSpec gets a flag. Flow sets it for pre and for the tt, code, kbd and samp tags, and a font tag that sets a face should clear it. I need to check that the reset there sits inside the braceless if. Because Metrics are cached by FontSpec, operator< and operator== must compare the flag too. Otherwise a monospace spec and a proportional one with the same face and size would share a handle.

A test should ask for a spec with a face that is not installed and fixed set, and check that the resulting font reports fixed pitch. It should also check that two specs differing only in that flag get different cache entries.